The shortcut dialog keeps its own copies of two pieces of shared UI plumbing: a folder-chooser override that tests use in place of the native directory dialog, and a helper that builds the small 24×24 picture buttons. Other dialogs need the same behaviour, and keeping duplicate copies lets them drift apart. A test override set in one place may also not reach another. I want the shortcut dialog to use the project-wide folder chooser and picture-button helper. Its public SetFolderChooser hook and its visible behaviour should stay exactly as they are.

Today CDLGShortcut keeps a function-local static std::function inside an anonymous namespace, reached through Chooser(). SetFolderChooser writes to it. Browse() checks whether it is set and calls it with the title and initial folder, and otherwise falls back to QFileDialog::getExistingDirectory with the dialog as parent. The same anonymous namespace also holds PictureButton. That helper creates a CImageButton, sets its object name, loads pictures through Artwork::ButtonPicture, sets the tooltip and accessible name, fixes the size at 24×24 and gives it strong focus. Both helpers are private to this translation unit, so any other dialog that wants a test-overridable folder picker or the same button style would have to copy them.

I am moving that logic into shared places: FolderChooser.h for the chooser override and ToolWidgets.h for the button factory. The dialog will then call ChooseFolder(this, title, initial) and MakePictureButton(...) with the same arguments it passes today. I am keeping CDLGShortcut::SetFolderChooser as a thin forwarder to skyloom::SetFolderChooser rather than deleting it, because existing tests and callers probably use it. Inside the class the call needs the skyloom:: qualifier, otherwise it would resolve to the member function and recurse.

The shared ChooseFolder has to behave like the current inline expression. It must use the override if one is set and fall back to QFileDialog::getExistingDirectory with the given parent. It must also return an empty string on cancel so that the existing isEmpty() check in Browse() still skips the update. MakePictureButton must keep the same object names, size, focus policy and accessible name. Tests and styles may look buttons up as manageCategoriesButton and browseButton, and keyboard focus order depends on StrongFocus. I need to check whether any other translation unit still defines its own PictureButton or chooser and should switch over as well. Any QFileDialog include that is now unused in this file can go, although it may still be needed elsewhere in the file.

One behaviour changes: the override now becomes global state shared across dialogs. A test that sets it through CDLGShortcut will affect every other dialog that uses ChooseFolder. That is the intent, but tests should reset it to an empty function when they finish.

For tests, I want to install a chooser through CDLGShortcut::SetFolderChooser and trigger the browse button. The test should check that the chooser gets the title "Choose Source Photo Folder." and the expected initial folder, which is the last browse folder when the edit is empty and the edit's text otherwise. It should also check that the returned path lands in folderEdit. A chooser that returns an empty string must leave the field unchanged. A separate test should confirm that both buttons exist with their object names, are 24×24, and carry the expected accessible names.